Several test functions in this Qt test class have blank lines scattered through their bodies, breaking each test into loose visual chunks. This does not match how the rest of the test code is laid out and makes the file look uneven. The goal is for every affected test body to read as one continuous block. Nothing the tests check, and no fixture, value or expected result, should change. The point is consistent formatting, so later edits and reviews of these tests are not cluttered with layout noise.

The test slots here exercise `Resultatsparning` against fixtures such as `Testfixtur` and `Miljo`. They save series, shot counts and shot-by-shot strings, then compare what got stored through `lagrat`, `ini` and `iniInod`. Inside several of these functions, a blank line sits between one scenario and the next. Examples are the point where a second `Testfixtur m` or `Miljo d` is set up, where `Banrad ledig` is built with `PlatshallareLopnummer`, where `blnEjAuto1098` is toggled, and where the `stopp` trigger is dropped. The blank lines do nothing. They only break up the body visually.

The need is purely about layout. These test bodies should be continuous blocks without interior blank lines, and right now they are not. That probably matches how other test functions in the project are written, though I still need to look at the neighbouring test files before I rely on that. Either way, the blank lines are the odd part, and removing them is the whole job.

The blank lines do hint at an alternative: each chunk looks like a separate scenario, so each could become its own test slot, or get a short comment instead of the gap. I am not doing either. Splitting the slots would change the test structure. Several later chunks depend on state built up earlier. For example, `a` is a reference into `f.rader`, `s` is a `Resultatsparning` created on `f.g`, and values like `inod` and `fore` are captured before later assertions. Moving those into separate slots would mean reworking fixture setup and possibly changing what is being verified. Adding comments would add content rather than remove noise. Deleting only the empty lines keeps every statement, its order and its scope exactly as they are.

The edge cases are mostly about making sure nothing but whitespace moves. Blank lines have no effect on C++ scoping, so declarations like `const QString fore`, `const ino_t inod` and the local `Miljo` instances keep the lifetimes they have now. I will delete only lines that are completely empty. No line with a closing brace, a comment or a trailing part of a multi-line `QCOMPARE` should be touched. One example of such a statement is the `Resultatsparning(r.g).sparaAntal(...)` call that continues onto a second line. Blank lines between functions, or between the includes and the class, are outside this task. Only gaps inside test bodies go.

Apart from this file, I should check whether a formatter configuration or style note in the project is meant to enforce this layout. If one is, it probably needs no change, since the result should already match it. Any other test files with the same pattern could be tidied in the same way, but that is a separate decision and not required for this one.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and every slot still passes with the same assertions. That includes the error-number checks through `felnummer`, such as 3021, 13 and 5, the `flaggor` results, the stored-string comparisons and the `transaktionsdjup` check. If everything passes exactly as before, that confirms only whitespace was touched.